The progress dialog is not reported to screen readers as a dialog. Other windows in the app are getting the same treatment so that assistive technology announces them for what they are. The progress window should be announced as a dialog when it opens, just as the main window and the Options sheet are.

ProgressDialog is a QWidget, not a QDialog. Its constructor gives it Qt::Dialog and title and close-button hints, sets the title to "Quillo", turns off delete-on-close, and builds a vertical layout. Because the class is a plain widget, its accessible role probably comes out as a generic window, so a screen reader does not announce it as a dialog. MainWindow and COptSheet now call InstallAccessibility() from ui/AccessibleNames.h as the first thing in their constructors. The progress dialog should use the same helper rather than a local accessibility override, so all windows behave alike.

I'll include the header and make the call the first statement in the constructor, before the title and layout. The reason is that whatever the helper does should be in place before any child widgets exist. Nothing else in this file needs to change.

A test should check that the progress window's accessible role reports a dialog. It should also check that the window's title and close behaviour stay as they were.